Stamps saved after a scan leave out every file whose mtime or ctime falls within two seconds of the scan start. That window fits FAT and exFAT, but it is far wider than most Linux file systems need. As a result, a large file written shortly before a scan is not stored and gets hashed again on the next run. Files that are older than the file system's real timestamp step should be stored and trusted. File systems whose step is unknown or coarse should keep the safe two-second rule.

Right now SaveStamps computes `settled` as scanStartNs minus the fixed kStampSettleNs of two seconds. It skips any entry with no SHA256, or with an mtime or ctime at or after that point. The two seconds only matter because FAT and exFAT step their timestamps by two seconds. Ext4, XFS, btrfs, tmpfs and f2fs keep fine times that move by a clock tick, 10 ms at most. So I'm adding a per-folder settle time. I statfs the folder and match f_type against the magic numbers in linux/magic.h. The known fine-time types get kFineStampSettleNs, which is 100 ms, giving margin over a tick. Everything else gets the old two seconds, and so does a failed statfs call. EXT4_SUPER_MAGIC also covers ext2 and ext3. I'm choosing an allowlist over matching FAT and exFAT, because an unknown network or FUSE file system could have coarse times, and wrongly trusting it would miss changes.

The header needs the new constant, the declaration, and a reworded comment. The existing encoder test should derive scanStart from StampSettleNs(root_) rather than the constant. A new test should write a file, sleep past the settle time, write a second file, scan, and check that only the older file is stored. It should skip itself when the test root is on a coarse file system.